The camera library finds its device by first asking the setup layer how large the interface detail record must be, then asking again with a record of that size. If the device's path grows between those two questions, the second answer carries more than the first size allowed. Nothing tests what TS_IsCameraAvailable and TS_Open do then. They should fail cleanly: no write past the record the library allocated, no command sent to the driver, and no device file left open. Once the size is right again, the camera should be found as before.

The handle tests already cover the ordinary look-up. TS_IsCameraAvailable asks the power status once and closes the device, and HandleTest has helpers to clear requests, read allInputs() and check test::unload(). None of them cover the two-step detail query going wrong. The library trusts the first size, allocates a record of that size, and hands it to SetupDiGetDeviceInterfaceDetailA. I want a test that makes the first size too small, the way a path growing between the questions would, and checks how both public look-ups respond.

The platform layer probably offers no knob to shrink the reported size. So I define SetupDiGetDeviceInterfaceDetailA in the test program itself and forward to the real one through dlsym(RTLD_NEXT). This leaves the library untouched and catches exactly the call it makes. When the shortfall is zero the hook passes everything straight through, so every other test behaves as before. With a shortfall set, the size query (null detail) goes to the platform, and the hook subtracts the shortfall from *requiredSize, but only when the answer is larger than the shortfall. It records the value it reported.

For the second call I can't let the platform write into the library's buffer directly, because an overrun there would corrupt the heap rather than show up as a clean failure. Instead I copy the library's record into a larger vector whose extra 64 bytes are filled with 0xA5. I pass the library's own detailSize, then scan the tail for any changed byte. Only detailSize bytes are copied back, so the library never sees more than it owns. I save GetLastError right after the platform call and restore it at the end, so the library still sees the platform's real error code and not whatever my bookkeeping left behind. The hook also records the size it was handed, which shows whether the library allocated what was reported or something else.

The cases follow from the record's layout: a 4-byte size field, the path, and a terminator. A shortfall of 1 removes only the terminator's place. Half the path removes the path's second half. The whole path leaves just the size field and one character. For each case I run both TS_IsCameraAvailable and TS_Open(nullptr, 0) and expect failure. I expect the handed-over size to equal the reported size, and the reported size to be 4 + path + 1 − shortfall. The tail must be untouched, allInputs() must be empty (nothing reached the driver), and test::unload() must succeed (no device file still open).

The shortfall goes back to zero immediately after each look-up, before any expectation runs. That way a failing check cannot leave the hook distorting later calls. The counters are reset before each iteration, and SCOPED_TRACE names both the case and the function. The shared state is atomic in case the library makes the query from another thread. At the end, with the full size reported again, TS_IsCameraAvailable must return 1. This shows the failure left no lasting damage and the hook really does stand aside.

The test uses std::to_array and structured bindings over pairs of name and std::function, so the file needs array, functional, string, vector, cstring, atomic and dlfcn.h. It also relies on kDevicePath being the path the platform reports. If the library currently reads or writes past the record, this test should catch it through the tail check or the size comparison, and the lookup code should then be checked.